The read-out colour dialog needs a live preview that shows the current time in the colour being edited. It should look exactly like the clock window's digital panel: the same digit strip, loaded the same way, and the same blits. Today the clock window alone knows how to load the digit strips and how to draw the hands, so other windows cannot reuse either without copying it. I want that drawing available outside the clock face so previews match the real clock. The clock window's own output must not change by a single pixel.

Today ClockFace does two jobs that other windows now need. In its constructor it loads the small and large digit strips with loadRgb from artwork::smallDigitStrip and artwork::largeDigitStrip. In drawHands it paints the hour, minute and second hands. drawHands offsets the centre by half a pixel so that axis-aligned hands cover whole pixels. It builds a small table of colour, width, length and angle from hourHandAngle, minuteHandAngle and secondHandAngle, and draws the second hand only when secondHand is 1. Through updatePen it keeps a cached round-capped QPen per hand in pens_, rebuilding a pen only when its colour, width or cap style differs.

The read-out colour window now calls digital_readout::drawReadout with a strip picture and the Strip description. It therefore needs the strip image in exactly the format the clock's blits use. Rather than repeating loadRgb there, I give each Strip a picture field naming its artwork entry, plus a stripPicture function that loads it. ClockFace then builds smallStrip_ and largeStrip_ through stripPicture(smallStrip) and stripPicture(largeStrip). The strip geometry and its image can then no longer drift apart. stripPicture presumably keeps using loadRgb, and I need to confirm that, because the blits depend on the pixel format.

For the hands, I move the pen cache and the drawing loop into a HandPainter member, hands_, which replaces pens_, and drop the QPen and array includes from the header. The redraw call passes the painter, the design's HandGeometry, the three colours, the time and whether the second hand shows (in.secondHand == 1). Passing plain values instead of ClockFace::Inputs keeps the painter free of the clock window's types, so a design preview could draw hands without a ClockFace. HandPainter still has to keep the same details: the half-pixel centre, round caps, the angle functions, the hour-minute-second order and pen reuse. A subtle change in any of these would shift antialiased pixels.

For tests, I want a pixel comparison of ClockFace output before and after, on an analog design, with the second hand both on and off. I also want to check that a second-hand setting other than 1 draws only two hands, and that stripPicture for both strips gives an image of the same format and size as loadRgb on the artwork name. For the dialog, a test should check that the preview panel matches a panel drawn with the same colour, time and strip.